Across the WinBase utilities, ownership of Win32 resources is handled differently in almost every file. The administrators-group check wraps its token and SID in its own smart-pointer deleters. The command-line runner has a private handle class. The process code stores a raw HANDLE and mixes nullptr with INVALID_HANDLE_VALUE, and the snapshot code has its own closer. This duplication makes it easy to close the wrong value or leak one. I want every one of these places to use a single, tested ownership type, so that each handle is closed exactly once and never when it is invalid. The group check's behaviour must not change.

This file currently defines two local unique_ptr aliases. SidHandle calls FreeSid, and TokenHandle calls CloseHandle. AdministratorsSid fills a raw PSID and wraps it only after AllocateAndInitializeSid succeeds. OpenQueryToken tries the thread token first. It falls back to the process token only when GetLastError reports ERROR_NO_TOKEN, and otherwise returns nullptr. TokenHasEnabledGroup then queries TokenGroups through the token. All of this works, but it duplicates what the shared header now provides. The other files are moving to that header too, so keeping private deleters here would leave two conventions in the library.

I'll drop the local deleter structs and the <memory> include, and include the shared header instead. OpenQueryToken returns a KernelHandle. Token handles use null as their invalid value, which is the kernel convention, so the file-handle flavour that treats INVALID_HANDLE_VALUE as invalid is the wrong choice here.

With out(), the Win32 call writes directly into the owner, so there is no raw variable to wrap afterwards. Failure paths return a default-constructed owner in place of nullptr. The SID side relies on the shared header defining SidHandle with FreeSid as its close action. I still need to confirm that it does, because this file stops defining SidHandle itself. The token local in TokenHasEnabledGroup can become const, since only get() and the bool test are used on it.

The fallback path needs care. token.out() is called a second time, after OpenThreadToken has failed. The shared owner closes any held value before handing out the slot, so a stray value would not leak. In the expected case the slot is still invalid, so nothing is closed. That matters because GetLastError must still reflect OpenThreadToken when it is checked, and the check happens before the second out() call anyway.

The shared type's own tests should pin down a few things: each value is closed once, the invalid value is never closed, and move, reset, release and out() behave as expected. For this file, it is enough that the administrators check still returns the same answer in elevated and non-elevated runs.